The cancel benchmark is meant to give N cancel-latency samples per case for both the window's summarize and tavrel-export. When a run finishes before its random cancel moment arrives, it is only tallied as "done before" and yields no sample. So a case can report far fewer than N latencies. This happens most when the machine's load makes the work faster than the length measured once at the start. I want each case to keep going until it has N real cancels, or to stop at a sensible limit. The output should also explain how early-finished runs are handled.

Today main measures the length of a whole summarize and a whole export once, as windowSpan and exportSpan, unless a fixed span is given through spanMs. It then runs exactly `runs` iterations. Each iteration draws a cancel moment uniformly below that span and calls windowCancel and exporterRun. The results go through add into a Latencies struct. A return of -1 bumps doneBefore, and a return of -2 from the exporter counts as failed. Neither adds to ms. So the sample count is `runs` minus the early finishes and failures.

The root cause is that the span is a single stale measurement. If the work gets quicker under a different load, a large share of the drawn moments fall after the work has already ended. Those runs are wasted. Simply raising the run count would hide this without fixing it. Shrinking the drawn moments by some fixed factor would bias the latency distribution toward early cancels. The better signal is already there: a run that ends before its cancel tells us how long the work took just now. I will feed that length back into the span used for the next draws.

To do that, windowCancel needs to report the length. I will give it a `wholeMs` out-parameter, filled with the elapsed time when cancelledAt stays negative. Its comment also needs correcting, since the only values it returns are -1 and the latency. exporterRun already has an optional wholeMs, but it fills it only in the no-signal path. I will also fill it when waitForFinished(afterMs) succeeds, so an early finish reports its length there too. In main, each loop gets a local `whole` set to 0 per iteration. The span is replaced only when whole is positive and spanMs is not positive. That way an explicit span from the user is never overridden.

The loop condition becomes "until ms holds `runs` samples". A cap of three times `runs` iterations keeps a case from spinning forever, for instance when the exporter keeps failing. Failed runs also add nothing to ms, so they use up that budget too. Each loop stops on whichever limit it reaches first. I will split the window and terminal measurements into two separate loops so each counts its own samples. I will update the header comment and the doneBefore comment to say that early finishes are not counted as samples.

On edge cases: an early finish's length is at most roughly its drawn moment, which is itself below the current span. So the span can probably only shrink over a case, never grow. That is acceptable here, because the aim is fewer misses. Requiring whole > 0 keeps a zero length from collapsing the span and avoids drawing from a zero bound. If the cap is reached, the printed line still shows fewer than N latencies. The doneBefore and failed counts then explain why.

A test, or a manual check, should use a case where the work is clearly shorter than the initial span. It should confirm three things: ms reaches exactly `runs` entries, doneBefore counts the extra iterations, and the total iterations never exceed three times `runs`. It should also confirm that setting a span explicitly leaves the drawn moments bounded by that span throughout.